When a large send has to force its way into a full ring and, in doing so, drops every receiver on the channel, the send fails, but the shared-memory chunk it had already claimed for the payload is never released. It stays marked as held and off the free list for good. A failed send should leave the chunk pool exactly as it found it, so the pool does not shrink with each such failure.

A payload of 300 bytes is too big for a ring slot, so the send path probably takes a chunk from the shared pool and sets its holder bits before it places the slot. If the ring is full of slots the only receiver has not read, forcing a slot disconnects that receiver. With no receiver left the send returns false. That early failure exits after the chunk was taken, so the chunk keeps its holders and stays out of the free list. I still need to check exactly where in the send path this exit sits. The fix belongs on that failure exit: return the chunk and clear its holders before returning false. Releasing it in the receiver-drop code instead would be wrong, because that code does not know about a chunk the sender has not published yet.

The test fills the 256-slot ring from one sender while the receiver reads nothing. It then sends 300 bytes, expects false, and captures the stdout warning. Afterwards it checks that the ring's receiver mask is 0, that the 1024-byte chunk pool has all 32 chunks on its free list, and that each chunk has zero holders.